The tests that run the real program, and the skin tests, only find the built program folder when TVM_APP_DIR or TVM_BIN_DIR is set. Run straight from the build tree without them, they look in the wrong place. They should fall back to the build's usual layout.

Today BuiltProgram takes TVM_APP_DIR. If that is empty, it unconditionally appends "/../app" to TVM_BIN_DIR. When neither variable is set, this yields "/app/tovenmark" after QDir::cleanPath, a path at the filesystem root, so the test launches nothing useful. The skin tests in the other file have the same weakness. They build their skins path from TVM_APP_DIR alone, so an unset variable gives "/skins". The build places the test binaries in <build>/tests and the program folder in <build>/app. That makes the test executable's own directory a reliable anchor.

I keep both environment variables first, since CI or other callers probably set them. TVM_BIN_DIR is now used only when it is non-empty. Otherwise I fall back to QCoreApplication::applicationDirPath() plus "/../app". This needs a QCoreApplication instance to exist before the call, which still needs a look in the test main. QDir::cleanPath then collapses the "..". A check worth pinning: with no variables set, the resolved program path exists.